When the Falcon VAT import writes the JPK_V7 codes for many documents, every code insert or delete opens its own connection from a connection string. On long lists this means one connection per code, and statements are never reused. An import run should be able to write all its codes through a query it already holds, so the prepared statements stay on one connection. The existing connection-string entry points must keep working as before for current callers.

Right now `DodajKodJpkV7Dok` and `UsunKodJpkV7Dok` take only a connection string. Each call builds a `PrivateQuery` and sends its statement on that one-off connection. The insert goes through `OpenSql` with a trailing `SELECT SCOPE_IDENTITY()`, but the function only returns a bool and nothing reads the new id. The import now fetches its rows in read-ahead batches and writes many codes per run. The test limits the number of Falcon-side queries per batch. Keeping the Optima-side writes on a single query and connection fits that same direction.

I'll add overloads that take a `TAdoQuery&`, like the other writers in the header (`UstawAtrybutTowaru`, `DodajAtrybutKontaktu`). The connection-string versions will just open their `PrivateQuery` and delegate. I'll call them in the header comment as the way to keep statements prepared. Since the identity is unused, the insert can become a plain `ExecSql` without the `SCOPE_IDENTITY` select. The return value then means "the row went in." I'm assuming `ExecSql` returns success the way the delete already relies on. One thing to get right: `UsunKodJpkV7Dok(const QString&)` will call the query overload, which I'm defining after it in the file. It compiles only because the header declares that overload first, so the header change must land with this one.

The import code that owns the query still needs a look, so its code writes can pass its own `TAdoQuery`. The test should check that documents from both sides of the read-ahead boundary get their JPK_V7 code rows in `CDN.DokKodyJPKV7`. It should also check that the import still produces one record per document.